The interval dialog builds its "Operating Hours" and "Feed Duration" sections with two copies of the same layout: two centred labels above two text fields, arranged as a two-column grid. Each copy declares its own grid and label variables and repeats the same four add calls with the same flags. The duplication makes the constructor harder to read and lets the two sections drift apart if one is edited and the other isn't. I want both sections built from one shared piece of layout code, with the dialog looking and behaving exactly as it does now.

The constructor of TarnelFeeder3IntervalDialogBase already uses small local lambdas, label, field and button, to cut repetition when it creates widgets. The two paired-field sections don't use that pattern. Each one creates its own wxFlexGridSizer with two columns and zero gaps, makes two labels, and adds the labels with wxALIGN_CENTER and then the fields with wxALL and a border of 5. The start/stop block and the frequency/duration block are the same code with different strings and different fields.

I'll add one more lambda next to the others that takes the two label texts and the two already-created text controls and returns the filled grid. It takes the fields as arguments and does not create them, for two reasons. The member pointers start_field, stop_field, frequency_field and duration_field must still be assigned in the constructor. The field lambda also takes a default value and a control name that differ per field. If the new helper created the fields, it would need four extra parameters and would hide the member assignments. Capturing by reference, as the other lambdas do, gives it access to label.

The order of operations needs care. Before, the labels were created before the fields; now the fields are created first and the labels are made inside the helper. This changes the order in which children are added to the dialog, which probably affects default tab traversal only among those widgets. Labels aren't focusable, so tab order between the text fields should be unchanged. I should still check this by tabbing through the dialog. Inside the helper, the grid order must stay labels first, then fields, so the labels stay in the top row.

The sizer flags after the grid stays where it is. Hours is added with wxALIGN_CENTER_HORIZONTAL, and feed adds wxBOTTOM with a border of 10. The local variables hours_grid and feed_grid are kept so that those add calls read as before. The start_label, stop_label, frequency_label and duration_label locals go away. I should search the rest of the file to confirm nothing else refers to them. Since they were locals in the constructor, that is unlikely.

There is no behaviour change to test beyond layout. A useful check is to look up the controls by name (start_field, stop_field, frequency_field, duration_field) after construction. Each should exist, hold its default text ("00:00:00", "00:15:00", "00:00:30"), and sit in a two-column grid below two static texts whose labels read Start/Stop and Frequency/Duration.